The sorter page checks and unpacks device replies (a coin's sorter path, the custom sorter's actuation and separation times) inline inside its device read. That length and byte-order handling cannot be tested without a device. It should be exposed as functions that can be tested alone.

Today CSorterModel::ReadFromDevice calls CCT_RequestSorterPaths and checks the reply inline. A length of zero or more than kSorterPositions counts as a failure, and any other reply is copied into a zeroed SorterPath. Actuation is accepted only at exactly kSorterExits bytes. Times are accepted only at 2 * kSorterExits bytes and read as big-endian words. Because all of this sits inside the device loop, none of it can be checked without a session. I want to declare three decoders in this header: DecodeSorterPathReply, DecodeActuationReply and DecodeSepTimesReply. Each returns std::optional, empty for a bad length, so this header needs the optional include. The test page is getting the same kind of decoders, so the two pages stay consistent.

ReadFromDevice then calls a decoder only when the CCT call succeeds. Its behaviour should stay the same: a failed reply leaves the stored value as it was and clears `all`. While I'm in the loop, I'll also return false straight after storing the paths if a stop was requested.

Tests should cover these cases:
- Path lengths of 0, 1, kSorterPositions and one more than that.
- A short path comes back zero-padded.
- Actuation rejects one byte too few or too many.
- Times decode big-endian correctly at the exact length and reject other lengths.